The car detail cells each hard-code their own colours: grey body text, teal tag pills, gold comment pills, two slightly different oranges, several greys, rule tints, a dark cover and the pale band backgrounds. The same colours are spelled out again, sometimes under the same constant names, in other cells and screens, such as the owner car list, the rental-need list and the price screen. Any tweak to the palette means hunting through files, and the copies already drift. I want these cells to take their colours from one shared app palette, with no visible change on screen.

Right now the detail cells file keeps its own anonymous-namespace palette: kTextGrey at rgb(88, 88, 88), kTagColorDetailRows at rgb(26, 197, 198), kLabelColor at rgb(255, 180, 0) and kOrange at rgb(232, 132, 0). Alongside those there are many inline literals. The separator uses white(0.88), the grid rule white(0.85), and the tip cover white(57/255, 0.8). Titles use white(51/255), comment names white(119/255), comment and description text white(102/255), comment times white(169/255), and transmission text white(123/255). Several labels use white(0.6) or white(153/255). The receive-rate value uses rgb(240, 132, 0), and the info and description bands use rgb(246, 246, 246), one of them with 0.9 alpha. Other cells carry their own kOrange, kBlue and similar constants, so the palette is copied everywhere and named inconsistently.

The fix is to move all of these to named accessors in a shared style header, controls/Style.h, and include it here. The file-local constants go away, and each literal becomes a semantic accessor: bodyText, tag, gold, price, accent, ink, grey, caption, secondaryText, timeText, specText, softRule, rule, darkCover, paper and paperVeil. I prefer functions named by role over another set of file-level constants, because the other files are moving to the same header. Then one edit changes a colour everywhere, and a reader can see intent, such as "price" against "accent", instead of raw numbers.

The real risk is merging colours that only look alike. There are two oranges: kOrange here is 232,132,0 and is used for rent times and the composite score, while the receive rate uses 240,132,0. The owner car cell's kOrange is also 240,132,0. So I keep price for the 232 shade and accent for the 240 shade. The two rules likewise stay apart: softRule is 0.88 and rule is 0.85. paper and paperVeil differ only in the 0.9 alpha. white(0.6) and white(153/255) are the same value, so both going to grey is a real merge and not a drift. white(51/255) maps to ink, which matches how the owner car cell maps it. I still need to check each accessor in the header against the old literal, because the goal is zero visual change.

Some things stay as they are. ui::Color::whiteColor() and ui::Color::black() remain where they are; they are not part of this palette cleanup. The rent-times label still gets setColouredValue and then the explicit attributed text, both now in price, so the value colour stays consistent. The pill border colours and text colours still share one accessor each, so a pill's border cannot drift from its text.

Beyond this file, the owner car cell, the rental-need list cell and the price screen switch to the same header. Their local kOrange, kBlue, kAllNeedBlue, kPriceBlue and kDark-style values have to map onto the same accessors without changing shades. I should also check whether anything else still refers to the removed names. The anonymous-namespace constants were file-local, so probably nothing does, but the needviews constants used by the rental-need cell deserve a look.

For tests, the most useful check pins each palette accessor to its exact previous RGBA value. That covers the two oranges, the two rules, paper against paperVeil, and grey at 0.6, so a later "tidy-up" cannot quietly fold them together. If there are snapshot tests for the detail cells, they should show no pixel difference.